In the ontology editor, the concept list and the names pane only open their pop-up menus on a right mouse-button release. Keyboard users cannot reach the commands that only those menus hold. The part tree has the same gap. Every pane with a pop-up should open it from the keyboard's context-menu request, just as the right button does, at the pane's current row.

Today frmOntoEdit installs its event filter on the viewports of dblConcepts and lvwNames. The filter catches MouseButtonRelease and passes the button to dblConcepts_MouseUp or lvwNames_MouseUp. Only a mouse release gets there, so the Menu key and Shift+F10 never raise the pop-up. The property panes already avoid this with a local rightClick lambda that sets CustomContextMenu and connects customContextMenuRequested. That path fires for both the right button and the keys. I'll route these two panes through the same shared ui::onPopupRequest helper as the property panes, with the handlers called as RightButton. That lets me drop the viewport filter installs and the release branch of the filter. The txtDef filtering stays as it is.

Because the ui::command wrapper drives the call, the handler still runs inside the command. The part tree needs the same treatment for Tree1. ElementTreeView's mouseReleaseEvent must then stop reporting the right button through onMouseUp, or the pop-up would open twice. A test should check that each pane (concept list, names, IS-A, relations, attributes) opens its titled pop-up both by the keys and by the right button, at the current row.